Once a game has been dealt, every change to the window's size decodes the face and background pictures from their files all over again, including the large "@2x" ones. Before the first deal the face area is already kept and rescaled, but afterwards it is not, and the background is never kept. Resizing should scale the pictures already decoded for the previous size and read a file only when it has changed since. Cutting a covering crop out of a big background should also avoid copying millions of pixels just to stretch them.

Today `PrepareFacePicture` stores the decoded face area in `fp.source` only while `g.gameStarted != 1`. The comment says this is because the first deal measures the tiles anew. That is true, but a window resize after the deal also asks for a new scale, and then nothing is kept, so the faces are decoded again. The fix here is simple: always store `source`, `sourceDensity` and `sourceKey`. The reuse check against the key already guards against changed files.

The background is harder because there are three ways in. `PrepareBackground` can take the set-up's decoded picture, decode the picture itself (`LoadDoubleDensity` or `LoadJpeg`), or receive a picture that `DecodeDenseBackgroundAhead` has already stretched on another thread. I am adding a `decoded` image and a `decodedKey` to `Background`. When neither the set-up nor the ahead thread supplies the picture and the key matches, `PrepareBackground` uses the kept image directly. For a dense board whose picture is known, it skips `own.ReadParameters`, and it leaves `backgroundWidth` and `backgroundHeight` as they were, because they describe the background's own file. If loading fails, the kept picture is cleared along with `backgroundPicture`.

The ahead path is the subtle one. What it returns is already framed, so storing `pic.surface` would store the wrong picture. Instead, the thread fulfils a shared promise with the unframed picture before stretching it. That future and its key go into `Background::aheadDecoded` and `aheadKey` when a `keep` pointer is passed and the thread is started. The future is only tied to `keep` after `std::async` succeeds, so a `system_error` leaves nothing dangling. `PrepareBackground` takes that picture only if the key matches and the future is ready. It should be ready, because it is set before the stretched result can arrive. I still check with a zero wait and catch exceptions rather than block. If it cannot be taken, an earlier kept picture survives when its key still matches; otherwise it is cleared. I could make the thread return both images, but that would change the future type that every caller and `BackgroundStretchOrder` deal with. A side channel is less intrusive.

Callers need small adjustments. `StartBackground` passes `&background_`. `SetUp` resets `background_` to a fresh value, so it must carry the pending `aheadDecoded` and `aheadKey` over or the handover is lost. In `Rebuild`, a resize that starts a new ahead thread should not re-read the file. A new `KeptDecodedBackground` wraps the kept picture in a ready future, but only when the path, ratio and density match. That goes in as the `decoded` argument, so the thread only stretches.

In `FramedBackground`, the crop used to be copied and then stretched. If the crop already has the frame's size, a copy is the answer anyway. Otherwise I build a `QImage` over the picture's own rows, offset to the crop, with the original `bytesPerLine`. It reads exactly as a copy would, edge pixels included. Formats whose depth is not a multiple of eight cannot be offset by whole bytes, so they still go through `copy`. The borrowed image must not outlive the picture, and `Stretch` returns a new image, so that holds.

The test should deal a game, resize it, and show that faces and background, ordinary and "@2x", come out right without the files being read. After the files are rewritten, the pictures must be decoded afresh, which shows that the keys are honoured.